The unit captions on the test-related-info form, such as "(ml)", "(g/ml)" and "(min)" beside the bob radius, initial density, rotor number and post-test pH boxes, are typed in as literal strings. The same units are spelled out again by hand on the sequence dialogs, so the wording can drift from form to form and any change means hunting down every copy. This form's unit suffixes should come from the one shared source the other dialogs use. What the user sees on screen must stay exactly the same.

Right now the constructor builds Label3, Label4, Label5 and Label7 through makeLabel, and each gets its own literal caption: "(ml)" for Label3, "(g/ml)" for Label4 and Label5, and "(min)" for Label7. The sequence dialogs (frmInsertStep, frmCopyPaste, frmSetup) are being moved onto the shared helpers in data/UnitLabels.h, which build captions such as "Step time " plus unitlabel::Minutes(). This form still has its own copies, so it is the next place where the strings could drift apart.

The fix is simple. I include data/UnitLabels.h and pass unitlabel::Millilitres(), unitlabel::GramsPerMillilitre() and unitlabel::Minutes() as the caption argument. Positions, widths and object names stay as they are, so the layout does not change. I don't build a local table of units for this form. The point is one source shared across dialogs, and the other call sites already use these free functions.

Label6 needs care. It shows "g/ml" with no parentheses at a different position and width. I probably leave it alone, because the helper seems to return the form with parentheses, and using it there would change what the user sees. I also keep the other oddities as they are: a radius shown in millilitres, an "Initial Density" caption beside txtBobLength, and "(min)" next to rotor number. These are existing captions, and changing their meaning is not part of this task.

Exact text matters because some code compares captions as strings. frmInsertStep::cmdOk_Click decides shear-rate mode by checking label1_[4]'s text against unitlabel::ShearRateTitle(). So I need to confirm that Millilitres, GramsPerMillilitre and Minutes return exactly "(ml)", "(g/ml)" and "(min)", parentheses included. Any test should pin that down: after the form is built, Label3, Label4, Label5 and Label7 should read exactly "(ml)", "(g/ml)", "(g/ml)" and "(min)", and Label6 should still read "g/ml". A separate check on the helpers' return values would catch drift at its source.